In the elementary arithmetic drill, confirming a wrong answer gives the child no feedback. The drill moves straight on to a new problem, so the child never sees that the answer was wrong or what the right one was. A wrong answer should stay on screen briefly, marked wrong and shown next to the correct answer. A right answer should move on at once and be marked right. No keystroke typed during that pause should be lost.

Right now `ElementaryDrill::confirm` does everything in one call. In practice mode it compares the typed tens and units against `problem_.answer`, bumps `counter_` when the answer is right (up to `kCounterLimit`), and then always calls `clearTyped()` and `next()`. A wrong answer therefore disappears together with its problem, and the only trace left is the return value. I want the drill itself to remember a verdict, using the shared `practice::Verdict`, so that the form can draw a mark and the correct answer from the state alone.

Confirm will split into cases. Outside practice mode it clears and moves on, returning false as before. A right answer counts, moves on and sets the verdict to Right. A wrong answer sets the verdict to Wrong and leaves the problem and `typed_` untouched. A new `moveOn()` ends the mistake display by clearing and drawing a new problem, and it does nothing unless a mistake is showing. The form calls it from a one-shot timer. I could have had the form keep its own "wrong" state, but then the drill and the view could fall out of step. Keeping it in the drill also lets `typeDigit` and `confirm` end the mistake first, so a digit pressed during the pause becomes the first digit of the next answer. `clearTyped` resets the verdict, and so does any typed digit, which means a Right mark lasts only until the next key.

Tests should pin down several things. After a wrong confirm, the problem, the typed digits and the Wrong verdict all stay. After `moveOn`, the places are empty and the counter is unchanged. A key pressed during the pause lands in the tens place of the next answer, with the pointer on units. A right confirm returns true and shows Right until the next digit. The existing pointer test now needs a `moveOn()` after its wrong confirm.